The platform directory mixes OS-facing code (clipboard, dialogs, hotkeys, notifier) with generic Qt widgets such as the drawing board, picture viewer, toolbar builder and wait cursor. We want those widgets grouped on their own, apart from platform code, so the layering is clearer and easier to navigate.

This file, which probably wires up the main window, includes platform/drawing_board.h, platform/picture_viewer.h and platform/toolbar_builder.h next to true platform headers like clipboard, dialogs, hotkey_source and notifier. The widget headers have nothing OS-specific about them. They are reusable Qt widgets, so having them under platform muddies what that directory means. I'm moving them into a widgets directory. While I'm at it, picture_image goes to a bridge directory, since it sits between the pixel data and Qt. Renaming or wrapping the headers in place would keep the confusion, so a real move is cleaner.

Here I only swap the three includes for widgets/drawing_board.h, widgets/picture_viewer.h and widgets/toolbar_builder.h. I also re-sort them alphabetically after settings/, leaving the platform includes as they are. Every other includer has to follow: the processor windows, capture overlay, the moved sources themselves, and many tests. The build files probably need the new paths too. The check is simply that everything compiles and the existing tests still pass. The move does not change any behavior.